The grid distribution and halo-exchange routines take a whole model object as their argument, when all they need is its run state: log, grid table and layout. Because of this they are tied to the full model class and awkward to use or test on their own. They should accept only the run state.

In the GridListsMpi fixture, the zone grid is read on rank 0, and the other ranks replace it with a HeldGrid(kNodata). Every rank then calls ScatterGrid and ExchangeHalo, passing reader_ itself. The other call sites follow the same pattern: Distribute, RegionGrids::SpreadAndWrite, defaultini::Stage7 and the distribution tests. The reading side is already being moved onto a RunContext, so that GeometryError takes a GridInput and ZoneValuesOf reads run.grids. Once those signatures change, passing the modelobject will probably no longer compile here.

I can keep the call sites simple by handing over reader_.context() rather than building a separate context per call, since the reader already owns it. Nothing in this fixture's logic changes. The rank-0 read, the nodata fill on other ranks, and the later RegisterGrid calls over rows.first..rows.last all stay the same. The existing scatter/gather and halo tests should keep passing once their calls hand over reader_.context(), and serve as the check that values still reach the owning and halo cells.